The test driver header keeps its own helper for reading a whole file that another process still has open, duplicating the shared test support code. I want one shared implementation, so the tests' file-reading behaviour stays identical and is fixed in one place.

Right now testdriver::readFile opens the path with CreateFileA, sharing read, write and delete so a writer that still holds the file doesn't block it. It reads in 64 KiB chunks until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. The shared support code is being consolidated around program_runner.h, which already collects the other file-watching helpers. A second copy here can drift, for example in its sharing flags or in how it handles failure.

I'll include support/program_runner.h and bring testing_support::readFile into the testdriver namespace with a using-declaration. Existing callers that write testdriver::readFile or call it unqualified then keep compiling, and I don't have to touch each call site. I still need to confirm that the shared readFile is declared there with the same signature and the same behaviour: it must open with all three share modes and return an empty string for a file that can't be opened. Otherwise a test that reads a log while the program under test is writing it could start failing.

A test should pin down two cases. Reading a file another handle holds open for writing must return its current contents. Reading a missing path must return an empty string.